The include list at the top of this source file is out of alphabetical order. The three "plan/" headers sit after the "platform/" block. The list should be in sorted path order, so that lint or include-order checks stop flagging it and later edits produce clean, predictable diffs.

Right now the project includes run "grid/windows/..." then the whole "platform/..." group (controls, cursor, gridbase, placement, qtext, shell and others), and only after that "plan/fplannaucz.h", "plan/fplansal.h" and "plan/ttcells.h". Comparing by character, "plan/" sorts before "platform/" because 'n' is lower than 't' at the fourth character. So the plan headers belong between the grid/windows block and the platform block. The cause is probably that they were appended at the end when they were added rather than slotted into place.

The fix is simply to move those three lines up, keeping their own relative order. I'm not regrouping the includes or adding blank-line separators, since the rest of the block is already sorted and one flat list matches the current style. Reordering could in principle expose a header that isn't self-contained and relied on platform headers coming first. A normal build of this file is the real check. If a plan header fails to compile on its own, it needs its own missing include rather than this order being kept.